The tests drive the window by clicking buttons whose names are opaque strings such as "Command3", "Command6", "Command8", "Command10" and "Command11". A reader cannot tell which button a test presses. A typo in one of these names, or a rename of the control, is caught only when the test runs and misbehaves. The tests should refer to these buttons by names that say what they do: list units in game, separate, full editor, read files, save changes and open all. They should use the same shared control identifiers the program itself knows. Then the scenarios read as user actions, and the compiler catches mistakes.

Today the test helpers take a string, either a std::string_view or a const char*, and wrap it into a ControlId at the call, as in p.dispatcher.click({button}). The numbered VB-style names are spread through many scenarios: the said-messages table, the status-line test, the game-write table, the click cases and the mistakes table. The same pairs recur over and over: "Command8" then "Command10" to reach the full editor and split the files, and "Command11" for Save Changes. What each one means lives only in the scenario names and messages around it. Nothing in the type system ties the string to a real control.

A namespace of named ControlId constants already exists, because controls::Upan and controls::Uopc are used with clickOption. So the natural fix is to use named constants for the buttons too: controls::listUnitsInGameButton, separateButton, fullEditorButton, readFilesButton, saveChangesButton, openAllButton and listEquipmentUnitsButton. Where the control's own name already reads well, as with openfile, Openkavr, SAVEUN, CREATEUN and REPUN, the constants can keep it. I'd rather not invent a second mapping table in the tests. That would duplicate the program's knowledge of its controls and could drift from it.

For the helpers, I add a press overload that takes a ControlId and calls the dispatcher directly. The string_view overload forwards to it through ControlId{button}. That way the call sites I leave on plain strings, like "openfile" and "Openkavr" in openBothAndListTheGame, still compile. In the file whose click helper took const char*, I change its parameter to ControlId instead, since every caller there moves to constants. The loop over three buttons then iterates ControlId values rather than const char*. The window queries change the same way, so enabled({"Command11"}) becomes enabled(controls::saveChangesButton). The status-line test's click helper must accept a ControlId for click(controls::separateButton) to work. That probably needs a look to confirm the overload exists. The Session used in the click cases also has to accept a ControlId in click, so I should check its signature.

One edge case: with both a ControlId and a string_view overload, a string literal must still resolve unambiguously. A literal converts to string_view through a user-defined conversion, string_view's constructor. Whether it could also reach ControlId implicitly depends on ControlId's constructors, so I need to check that. I also have to make sure each constant names exactly the control the old string did. Command6 must become separateButton, Command7 must become openAllButton, and so on. A wrong mapping would silently change what a scenario exercises.

No new behaviour needs pinning down. The existing tests are the check: every scenario should pass with the same expected messages and file contents as before. That includes "Read Files split the table…", the Save Changes counts, the separator-mode notice, and Save Changes staying disabled after a failed split. If any of them now fails, a constant points at the wrong control.